The settings sections reach into the whole application model through the view context. Opening the glossary means poking a request counter on that model, and resetting the intro means walking to the model's settings. That makes each section hard to build and test in isolation. The reading section should depend only on what it actually uses: settings-level actions and the app settings.

Right now ReadingSection takes only a ViewContext and reaches everything through m_context.model. The glossary button bumps glossaryRequest() by one via setGlossaryRequest, which is a counter trick leaking out of AppModel. The intro button calls model->settings().setHasSeenIntro(false). Both are guarded by m_context.snapshot, so snapshot renders never act. I am moving every settings section off AppModel onto a narrower SettingsModel plus AppSettings, so this one follows the same shape. ReadingSection takes SettingsModel& and AppSettings& ahead of the context and keeps them in m_model and m_settings. The glossary click becomes m_model.openGlossary(), and whatever counter bumping remains lives behind that call. The intro click goes straight to m_settings. The snapshot guard stays, and so does the context, because it still carries that flag.

SettingsView builds sections through a make<T> helper that picks a constructor by what each type accepts. This signature has to match one of the forms the helper tries, here the full model, settings, context, header, parent form, or the helper falls through to the context-only branch and the code stops compiling. The header needs the new include and the two members. A test should pin down two things. Clicking the glossary button asks SettingsModel to open the glossary exactly once. Clicking intro clears hasSeenIntro. Neither happens while snapshot is set.